The header declaring the long-lived picture surfaces misdescribes some of them. The title background is not described correctly, and the background tile is called a backdrop for panel screens when it is a scrolling tile. Its declarations also sit out of order. Readers should get accurate descriptions from it.

Right now the header lists the sprite, icon and power-up sheets and the work surface first. The title background, the background tile and its eight shifted copies come last. They are sized by a header constant, kBackgroundVariants, set to 8. The comments tie titleBackPicture to a side panel and call bgPicture the tile behind the panel screens. I want each declaration to say what the picture is for. titleBackPicture serves the title and menu backgrounds. bgPicture is the tiling background. bgVariants holds bgPicture shifted by eighths of a pixel for smooth scrolling. I also want the title background first and the background pair beside the other loaded sheets, ahead of workSurface.

I am sizing bgVariants with a plain 8 and dropping the named constant, so the header declares only surfaces and the two functions. That means every use of kBackgroundVariants needs a look, probably the array's definition and any loop over the variants. Each has to become 8 or take the size from the array itself. The extern size and the definition's size must still agree. Behaviour should not change. The build, plus whatever tests already cover loadAssets and releaseAssets, should show that.